The room and loading test fixtures each repeat the same steps to move into tests/board/data before loading a level: read CAFE_SOURCE_DIR, fall back to ".", then chdir. This should live in one shared place in the board test support, so the fixtures stay consistent and the logic has a single home.

RoomTest::SetUp currently reads CAFE_SOURCE_DIR with std::getenv, falls back to "." when it is unset, and calls chdir into tests/board/data. It asserts that chdir returns 0 so LoadLevel(901, false) can find its level file in the current folder. LoadingTest::SetUp has the same two lines. The board test support already builds fixture paths from SourceDir() for LoadBoardFixture. That is the natural home for a helper that enters the data folder. I'll add EnterBoardDataFolder() there, returning whether chdir succeeded, so each fixture keeps its own ASSERT_TRUE and a failed setup still stops the test.

I'd like to check that SourceDir() gives the same "." fallback as the inline code, because otherwise behaviour changes when the variable is unset. Once the helper exists, this file and the loading test no longer need <unistd.h> or <cstdlib>, and the support file takes <unistd.h> instead. No new test is needed. The existing level-loading tests passing is the check.